The advice shown next to a broken chip limit sometimes names a change that would not mend it. For a very low INT it offers "clear Prescalar 8/9" even when prescaler 4/5 would still be below its own minimum. It also offers "tick Ref Divide/2" when that box is already ticked, or when halving the PFD is not enough. A user who follows such advice finds the limit still broken. Every cure the advice names, for INT, PFD and VCO breaks alike, should mend the break on its own, and tests should confirm this for each one.

Today checkChipLimits gives a below-minimum INT one of two fixed texts. If 8/9 is set and the VCO is within what 4/5 allows, it says "clear Prescalar 8/9 (VCO up to 3600 MHz) or lower the PFD". Otherwise it says "lower the PFD: a larger Ref Divider, or tick Ref Divide/2". Neither text looks at how far INT is from the minimum or at the reference settings the user has already chosen. The existing test anItemSaysWhatAndWhatToDo checks only the summary wording and that "Prescalar" is absent from one case, so the advice is never held to whether it works.

The chip-check side is being changed to list only cures that work. Clearing 8/9 will be offered only when INT already reaches the 4/5 minimum. The PFD lowerings will be chosen by whether halving or a larger divider can bring the total N up to the minimum, and a box the user has already ticked will not be offered. In this test file I want that behaviour checked by outcome, not only by comparing strings. Each data row gives settings, the ChipLimit expected to break and the exact advice text. The test then splits the advice into its separate cures, applies each one alone, and checks that the limit is no longer broken.

To apply a cure realistically, I run the settings through PlanSession, pressing buttons where needed, and call checkChipLimits on the session's settings and result. That matters because "press Auto Set >>" and "enter a Wanted F out of 35 to 4400 MHz and press Auto Set >>" only mean anything through what the panel does. The mapping from a cure to a change has to be concrete. "a larger Ref Divider", "raise the Ref Divider" and the bare "lower the PFD" set the divider to 1023, and "a smaller Ref Divider" sets it to 1. The Divide/2 and Doubler phrases toggle their flags. "clear Prescalar 8/9…" clears prescale8. "choose another O/P divider" passes if any index from 0 to 6 other than the present one clears the break. Any phrase the mapping does not know calls qFatal, so new advice wording cannot go out untested.

Splitting needs care. "lower the PFD: " and "raise the PFD: " are leads, not cures, so I strip them first. After that I split on ", or ", ", " and " or ". This turns "clear Prescalar 8/9 (VCO up to 3600 MHz) or lower the PFD" into two cures and "a, b, or c" into three.

The rows should sit on the boundaries. INT 73 with 8/9 keeps the prescaler cure. INT 17 with Ref Divide/2 already ticked must not offer it again. INT 8 with 8/9, and then with 4/5, gets only the larger divider, because halving is too little. INT 12 with 4/5 regains Ref Divide/2, since halving gives 24 and 4/5 needs 23. An INT of 38 with the doubler keeps the prescaler text, while INT 20 with 4/5 and the doubler lists all three lowerings. An INT above the maximum checks the raise side. PFD breaks at 100, 50, 33 and 40 cover the divider, the halving and the doubler combinations. Three VCO-below-range cases finish the set: a plain one, 34.5 MHz where Auto Set >> refuses the output but divider 64 fits, and 20 MHz where only a new wanted output helps.

Supporting changes are small. I need to include plan_session.h and add Q_DECLARE_METATYPE(vantrel::ChipLimit) so the limit can be a data column. I also add a find helper for the break of a given limit and declare the new slots. The test must assert that the break exists before it reads the advice.